When the data build runs into a file size limit while writing its output files, the failure is not reported properly, and the build folder can be left in a bad state. A failed write should end the build with a message that names the file that could not be written and gives the system's reason (for example "File too large"). The status line should return to its normal prompt, and no temporary file should be left behind in the source folder. This matters because users need to know which file failed and why, and a leftover partial file can confuse later builds.

The build action, btnBuildDataClick, writes a series of files into SourceFolder, and each is probably written under a hidden temporary name and then moved into place. If the process has a file size limit, the kernel sends SIGXFSZ by default, and that ends the program. The program ignores that signal, so the write fails with an error instead. I need to check that this failure is turned into a clear message. The message should read: Cannot write file "<folder>dish01.xml". File too large. I also need to check that the temporary file for that write is deleted, and that the state label goes back to "在更新之前,请检查是否连接上PDA... B-C" as it does on other failed runs. The likely gap is a short or failed write that goes unchecked, or an error path that skips the cleanup. I should report the real errno text, not a generic failure, because it tells the user why the write failed.

The test should copy what the program does: ignore SIGXFSZ and set a low soft RLIMIT_FSIZE of 4096 bytes. At that size the first files still fit but dish01.xml does not, so the test covers a failure part way through the build, not on the first file. The limit and the signal handler must be restored right after the build call, before any assertions, so a failing expectation does not leave the test process crippled. The test should then check three things: the exact message text in the box output, the state string, and that FindFirst for hidden ".*" entries in SourceFolder finds nothing.